Today the tone envelope can only be applied to a whole tone's data in one call. The tone generator is moving to producing tones in blocks: partials are being reworked so they can add a range of frames at a time. So the envelope also has to shape one block at a time, given the block's position within the tone. The result must be byte-for-byte identical to shaping the whole tone at once, however the blocks fall against the attack, hold, decay and release boundaries. Without that, long tones still need one full buffer.

Right now ApplyEnvelope takes the data pointer and DataSize, derives FrameCount, and walks the segments with a running start frame F. Each Segment call writes frames F through F+N, stopping at FrameCount, then advances F by N+1. The gain at each frame depends only on its offset K inside its segment and the segment lengths, which come from the shares scaled by the whole DataSize. Because of that, shaping a sub-range is a matter of clipping, not recomputing. The band-limited partial is becoming a TBandLimitedPartial whose Add takes Out, First and Count, and the noise source is getting a Skip. So the envelope is the remaining piece that still assumes the whole buffer.

I plan to give ApplyEnvelope a First and Count alongside the unchanged DataSize. DataSize stays because segment lengths must come from the whole tone. Each segment is intersected with First..First+Count-1, further capped by FrameCount, which I call End. Writes go to Frame - First, since Out holds only the block. The value passed to NewValue stays Frame - F, so K means exactly what it did before. F still advances by N+1 even when a segment lies entirely outside the window. I could instead reshape into a temporary whole-tone buffer or compute a per-frame gain function. Clipping the existing segment walk is smaller and keeps the truncation behaviour, like decay's double factor, bit-identical.

There are several edge cases. A window can start mid-segment, so the loop starts at max(F, First). A window can end mid-segment or past the data; the min with End covers both, and frames past FrameCount stay untouched as before. A window of one frame hits every boundary. Zero-length shares skip their segment entirely, as they do now. The header comment needs updating to describe First and Count, and every caller must pass the new arguments. The existing 8-bit stereo test becomes a call with 0 and the full 4410 frames.

For tests, I'll let the 16-bit helper shape in windows of a given frame count. Then I'll assert that windows of 1, 777, 961 and 4800 frames give the same bytes as one 9600-frame pass. I'll check this across the default envelope, equal shares, an all-sustain shape and an uneven one with a zero sustain. Window sizes like 777 and 961 don't divide the segment boundaries evenly, so every segment gets cut somewhere.